Joined business-card addresses keep the recogniser's punctuation mistakes. A dash read as "=" or doubled ("193--") comes through as-is. So do a doubled comma, a trailing ";" in place of a comma, and a stray colon. A dash the next field on the same line leaves at the end ("… SP -") also stays.

A name printed twice, once misread without its accents, keeps both spellings. A street line ending in "nº" whose number is lost or on the next row is not taken as an address.

Addresses should read as printed, because users copy them straight into contacts.

Right now JoinAddressLines gathers an address's pieces, marks the field kCardAddress and stores the words exactly as recognised. Nothing fixes marks the recogniser got wrong. Separately, HasHouseNumberAfterStreet looks for a street word ending in a comma, then an optional "nº"/"n°"/"no"/"nr"/"n" marker, then a number. The marker only counts when another word follows it (i + 1 < words.size()). So "Rua Antonio Carneiro Leão, nº" at the end of a line has no number to test and is not recognised.

For the house-number case, I only accept the true number signs "nº" and "n°" when they end the line. "no" and "n" are ordinary words, so they need a number after them. When the sign is the last word, I return true at once, since its number is on the next row or lost.

The mending itself goes into a new MendAddressMarks, called from JoinAddressLines after the words are joined. It runs at word level. It needs the words' confidences and has to split words, which the later character filter cannot do.

Each word goes through these steps. Stray colons are dropped unless a letter comes before them (a label like "CEP:") or digits sit on both sides (a time). Doubled commas collapse. A trailing ";" on a word longer than one character becomes ",". Then the word is split at every "=", and at a run of two or more trailing dashes, into separate "-" words. A single trailing dash is kept, because "2341-" is printed that way. Split pieces drop their alternative readings, since those no longer line up with the text.

After splitting, empty words are removed. Dash words at either end are trimmed, and so is one dash glued to the end of the last word ("SP-"). JoinAddressLines should only store the result if it is non-empty, so an all-dash address does not wipe the field.

Colons have a catch: the character filter's kAddressPunctuation currently strips ":", so "CEP:" could never survive. I add ":" to the address set and split out a kCompanyPunctuation with the old characters. Company names keep their old behaviour through a new FilterMode::Company branch. This needs a look wherever FilterMode is declared.

For names printed twice, I compare letter runs inside words rather than whole words, because "Cangaíba,2341-" carries punctuation and digits. A run takes another word's run only when that word has strictly higher confidence. The two must match letter for letter after lowering and removing accents, with case the same at each position.

Runs shorter than four letters are skipped, since "e" and "é" are different words. Looping until nothing changes terminates, because a run only ever adopts a strictly surer word's reading. This also means a misread accent can be taken away when the surer copy has none ("Paúlo" becomes "Paulo").

Plain moves out of the domain code into the shared text helpers so both can use it.

Tests should pin down the following:
- "=" with and without spaces, including after a quote mark
- "193--"
- ",,", ";" and the colon after "2365"
- trailing " -" and "SP-"
- accents adopted in both directions, and the accent dropped when the plainer copy is the surer one
- the existing block test, whose expected address now drops the final " -"
- "nº" at end of line still classified as an address